Every shape in a render list carries a full colour object plus its own run and chunk numbers, which makes big lists heavier than they need to be. Records should be smaller while still reproducing the painted colour and origin exactly, and the SVG export test should keep checking the colours.

Today `svgHoldsEachRecordInOrder` reads `records[i].col` directly. It compares the exported fill or stroke by `rgb()` and checks alpha within 0.01. I am slimming `ShapeRecord` so that it keeps only the 8-bit packed colour that actually gets painted, and the run and chunk are replaced by a small stamp that the list resolves. After that, the `col` member no longer exists, so every reader has to go through the record's `colour()` accessor or its packed `rgba` value. The brush tests and this export test are among those readers.

I keep the comparison in the same terms and do not switch to the raw packed value. The SVG side is parsed into a QColor, and comparing `rgb()` plus `alphaF()` against the rebuilt colour still checks exactly what the export wrote. `rgb()` is already 8 bits per channel, so the packing does not change that check. The 0.01 alpha tolerance still absorbs the rounding of the opacity text. Only places that looked at HSV components, such as the colorful void colours test, need their own check rewritten against the packed value.